The benchmark's timing of "qabase check" does not read the file the way the tool does. It opens the file itself with a plain buffered read, so the figure misses the tool's own reading path. The measurement should read the file exactly as the tool does. The comment should also say that the editorial lints are left out of this timing.

In the benchmark's main, the "qabase check" timing opens `path` with its own QFile, returns if the open fails, and passes `readAll()` to CheckBaseBytes. The tool's `readFile` is about to use a shared ReadToolFile instead. That function does an unbuffered read into a buffer sized from the file, then appends anything further. Once the tool reads that way, the benchmark's own QFile read no longer matches it. It would time a different copy path and miss any gain or loss in the reader. So I call ReadToolFile and include QaBaseTool.h, which probably declares it.

ReadToolFile returns an optional reason, empty on success. So I count findings only when it returns nothing. On a read failure `findings` keeps its earlier value, 0, just as it does today when the open fails. I also note in the comment that the editorial lints run only on a base without errors and are timed separately further down. That way nobody reads this figure as the whole of "check". The number of runs in bestOf stays at 3.